The Convert command in the Tools menu does nothing today. Users who want to turn an archive into another format, for example a zip into a tar, have no way to do it from the app. Choosing Convert should open the conversion dialog, prefilled with the open archive when there is one. It should then convert with the usual progress window, status text and output log. It should honour the verify and delete-original options and end with a clear success or aborted message. Output formats the library cannot write yet should be reported as errors, and no file should be left behind.

Right now `acConvert` is never connected, so the menu item is inert. The library has a conversion component, `vskArc2Arc`, which extracts the source, compresses a new archive and can optionally test it. On its own it only raises callbacks. The main window has to give each of them a handler, in the same style as the UUEncode wiring next to it. Extract, compress and integrity stages each update the simple status text and write a line to the output log. A failed CRC on extract shows an error. A failed integrity entry sets `FTestFailed`. Progress goes through the existing `vskUnZipProgress`, and nested tar handling through `vskUnGZIPNestedTarFile`. Errors are built from `msgtext::kConvError`, the error number and `vsk::MessageText`. `UserCanceled` stays quiet, because the user already knows. An existing output file gets a yes/no prompt, where No maps to `omSkip`.

Cancel is the awkward part. `vskUnZipProgress` decides what to cancel by looking at `CurrentWriter`, then `CurrentReader`. The conversion's inner reader and writer belong to the component, not to the main window, so I can't point those members at them. I clear both before starting. I also change the progress handler so that, when neither is set, it cancels the `Sender`. The component's inner parts share its cancel flag, so cancelling the sender reaches whatever is running.

The command itself is `CmdConvert`, with `acConvertExecute` as a thin wrapper. The wrapper passes the open archive's name only if `vsk::IsValidArcType` accepts its type. When a name is given, the dialog's input is prefilled with it and the output with the same name ending in ".zip". The combo index maps through a fixed table of eight types; indices 4 and 5 both map to Lzh. Anything out of range falls back to Zip. A throw from `SetArchiveFile` is swallowed, and so is one from `Activate`. I expect the component's error callback to have reported the problem already, but that still needs a look. Verification is requested only when `ckVerify` is both enabled and checked.

Success is judged by whether the expected output exists as a regular file, not by any return value. For tar.gz the component builds a plain tar first and gzips it afterwards, so the expected name is `TArc2Arc::DerivedName(output, type)` plus ".gz". The original is deleted only on success with delete-original ticked. If that original is the archive open in the main window and the run is interactive, I close it and display the new one before removing the file. A failed removal shows `kConvDeleteFailed`. The busy cursor, simple panel and progress window are opened and closed around the run, with the panel and cursor handled only in interactive mode.

The messages (`kConvExtracting`, `kConvDone`, `kConvAborted` and the rest) need adding to the message table. The file also needs `QCheckBox`, because it reads the dialog's check boxes.

A test should open a sample zip and convert it to Tar with verify on. It should check that `tar tf` lists the three entries, that the output log contains "> Integrity Check Completed.", and that the open archive is still the zip. A second run choosing Cabinet should produce the error message with number 25243 and "Invalid or unsupported archive type for this operation", then the aborted message, and no sample.cab on disk.